On Windows the tool receives its command line as one raw string and has to split out its own arguments. The program name that leads that string follows a different rule from the arguments: quotes only delimit it and backslashes are literal. Splitting the whole line by the argument rules misreads names such as a quoted path with a backslash before a quote, which shifts or corrupts the real arguments. The arguments must come out right however the program was started.

Split_commandline follows the C runtime rules for arguments, where a backslash before a quote escapes it. That is correct for arguments, but not for the leading program name. Windows ends a quoted name at the next quote, whatever precedes it. So if I feed the whole line through Split_commandline and drop the first element, a line like "C:\a\"b c would be read as one escaped token instead of the name C:\a\ followed by b and c. I'll add Program_arguments. If the line starts with a quote, it skips to the next quote, or to the end if there is none. Otherwise it skips up to the first blank. It then hands the rest to Split_commandline. I'd rather reuse the existing splitter than write a second tokenizer.

The tests should pin these cases. An empty line and a bare name both give no arguments. A tab counts as the separator after an unquoted name. A quoted name with spaces is followed by a quoted argument. A backslash directly before the closing quote still ends the name. An unterminated quoted name takes the whole line and leaves nothing.